Loading a model catalogue is slower than it should be. A catalogue of 1000 models should load in under 2 ms, and in no more than about three times the time it takes just to read the file and split it into lines. Most fields are plain decimals such as "-12.5", yet each one goes through the general number reader, which is costly when repeated across every field of every line. Parsing should be fast enough to meet those targets. Every value must stay exactly what the reader returns now, including correct rounding and how blanks and exponents are handled.

Today `leadingNumber` handles every field the general way. It skips blanks, reads an optional sign, digits and an optional point, then an optional exponent. It then passes a cleaned string and a decimal exponent to `convertClean`. That costs string building on every call, including the `"e" + std::to_string(exponent)` temporary when an exponent is present. With `LineCursor` now removing the per-line copies, this per-field cost is probably what stands between the loader and the benchmark targets.

I want an exact fast path in front of it, not a change to the general reader. If there are at most 15 significant digits, the integer fits well below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. So one IEEE division of the two gives the correctly rounded result, the same value a full conversion produces. The fast path counts fraction digits, including zeros right after the point, and indexes a table of 23 powers. If the count reaches the table size, or a 16th significant digit appears, it returns nullopt and the general reader takes over. Leading zeros do not count as significant. A leading blank, a tab, or an 'e'/'E' anywhere in the scan also falls back, so blank skipping and exponents keep a single implementation. Any other character ends the number, and a field with no digit at all, like "-" or ".", falls back too. I also build the exponent text by inserting 'e' into the `std::to_string` result rather than concatenating. That is a small allocation change with identical output.

Things I still need to check: "-0" now gives negative zero, and trailing junk such as "1.5x" stops at the junk. Both must match what the general path does. Tests should compare both paths on 15 and 16 significant digits, 22 and 23 fraction digits, a leading '+', leading zeros, "-0", trailing text, and input with blanks or exponents.